When a picture fails to load, the log misleads or says too little. A text file named like a PNG is reported as "file not found", though it exists. A truncated PNG and one whose header claims an absurd size both log only the generic "create texture failed (D3DERR_INVALIDCALL)" line, with no file name and no cause. An empty file gets no specific report at all. Each broken file should log one line that names it and says why it failed: not a picture, decode failed, or refused for its size. The engine's existing lines should stay, and "file not found" should be used only for files that are really missing.

Today the bad-picture test records what the loader does. A missing file and a garbage file both produce "ファイルが見つかりません。(name)", the file-not-found message. The truncated PNG and the PNG whose header claims 100000 x 100000 pixels produce only "Texture: create texture failed.(D3DERR_INVALIDCALL)". Every case then ends with "TextureException: load texture failed.(path)". So one case says something false, and two cases give no name and no reason. Someone reading the log cannot tell a corrupt asset from a missing one, or either from a size problem.

The likely cause is the path from file to texture. Any failure to produce pixels probably collapses into the same outcome as a missing file, or falls through to texture creation with nothing usable. The fix belongs where the bytes are read and decoded, because only there is the real reason known. I want to keep the engine's own lines as they are. They are what other code and users already see. I will add one line before them that names the file and gives the cause.

There are four kinds of failure, each with its own wording. A file with no known picture header gets "Texture: not a picture.(text.png: no known picture header)". A zero-length file gets "not a picture.(empty.png: empty file)". The empty file is a separate edge, so it is worth its own case. Neither of these reaches texture creation, so no D3D line follows them. A file whose header is valid but whose data is cut off gets "Texture: decode failed.(truncated.png: …)" carrying the decoder's own words. In that case the create-texture line still follows. A picture too large to accept gets "Texture: picture refused.(huge.png: 65536x65536 is past the limit of 67108864 pixels)", and the create-texture line follows it as well. The missing file keeps its file-not-found line unchanged.

I am changing the oversized header from 100000 to 65536 on each side. The product is 2^32, which becomes zero if the pixel count is computed in 32 bits. That makes the case also check that the limit test does not overflow into passing. The limit it reports is 67108864 pixels. Renaming "garbage" to "text" and adding "empty" lines the cases up with the Ogg test in the sound code, which now uses empty and text files with per-file reasons too.

The decoder's message for a truncated file is its own wording. I do not want the test tied to it, so each case now holds a list of expected lines, and a trailing "*" means "any reason". For such a line the test checks three things: the prefix up to the file name, that something of real length follows, and that the line ends with ")\n". Every other line must match exactly. The line count must equal the list plus one, for the final TextureException line, which is still compared in full. SCOPED_TRACE replaces the per-assert path stream so that every failure names its case.

The test should pin down several things. Each broken file is reported exactly once, with its name. The wording differs by cause. "Not found" appears only for the missing file. The engine's create-texture and exception lines stay in place. No board is left behind afterwards.